When a tile download ends in a redirect that the client does not follow, the download thread treats it like any other error. It waits and tries the same tile again, even though every later attempt will get the same redirect. That wastes time and keeps the tile busy for nothing. A tile whose body is not an image is also reported only as a generic "not an image" failure. Unfollowed redirects should fail the tile at once, without retry. Image faults should carry a message that says what is actually wrong with the body.

Right now FetchTile runs m_get. If there is a source, it checks the body with LooksLikeImage and throws a plain Exception carrying failure::NotAnImage when the check fails. Any Exception gets classified by its message through Classify. An unmatched message lands on OtherError, which waits 1000 ms and retries up to UsualAttempts. A refused redirect falls into that generic path. It is deterministic, though: the server answers the same way each time, so the retries only add delay.

I want to catch ERefusedRedirect in its own handler, placed ahead of the generic Exception handler so it takes precedence. It gets a dedicated rule, NotRetried, with zero wait and Outcome::Failed. The retry condition then gains a check that the rule is not NotRetried. I could have added a "never retried" flag to FailureRule, but only this one case needs it. A comparison against one rule object is smaller and leaves the Rules table as it is. The zero RetryWaitMs also means no sleep happens even if the condition were ever misread. For the image check I switch to TileImageFault from ImageHeader, which returns an optional message, so the thrown text describes the specific fault. The test-fetch path and the rerun path should use the same check, so all three report alike.

Tests should cover a few things. A refused redirect must fail the tile after exactly one attempt, with no Sleep call, and the redirect's message must be kept. A non-image body must still fail and be retried as before, and its message should be the fault text. The stop-request behaviour should stay unchanged.